When an administrator disables an account on the server, a desk signed in with that account stays signed in until it reconnects or makes a call. It should be signed out promptly, while still connected, and a later sign-in should be refused with the disabled-account message.

Today RemoteBackend checks its kept sessions each time the channel connects, and a call with a session the server no longer knows signs the desk out. A reset is already covered by the test just above, which expects the desk's session to end. For a disabling, though, nothing tells a connected, idle desk that its session is gone, so it stays signed in. I want the server to push a notice after an account operation that ends sessions. Desks would react to it by running the same checkKeptSessions path they use on connect. That reuses the existing logic and keeps the push a bare name, so it carries no account details.

The test signs in the admin and waits for the first state event. It then disables the account through m_accounts, pushes the sessions-ended name from m_server, and settles until a second event arrives. That second event must be nullopt, meaning the desk was signed out without making a call. The channel must still be connected, so an ended session is not confused with being offline. A new sign-in must fail with "Ce compte a été désactivé."